Several lines under an error page's title are still put together from English fragments: the "is a folder/FIFO/device…, not a log/journal" faults, the hard-links note, "Not beside the log …", and the log and journal faults that name files, sizes and byte counts. No language can translate them. They should come from the catalog like the other lines, with their values put in place. The languages test should then hold every one of them: translated, drawn at the page's column, and no longer in any language than in English, even when the English itself needs two rows.

The languages test drives every error page in every language. It checks that nothing is cut with `watch.cut_texts()`. Each whole line in `kit_lines` must be in the catalog and seen at column 10. Each format in `kit_lines::all` must be in the catalog, and its translation, filled by `filled` with the widest value at every `%s`, must be seen whole at that column as one row. That was enough while formatted lines were short. The faults now move to `kit_line` formats that carry a file name, one or two numbers, or both, such as the region-outside-the-change line and the log-hole line. With the widest value filled in, their English can pass the 70 columns the page has at that column. Such a line wraps, so a one-row `seen_whole` can't find it, and the watcher probably reports it as cut.

So the test has to think in rows. I'll add a `page_rows` helper that breaks a line the way the page does. It takes `wrapped_line_length(line, 70)` for each row, drops the spaces that open the next row, and keeps the remainder as the last row. I'll use the same wrapping function rather than a split of my own in the test, so the test can't drift from the drawing. For each format, I check that every row of the filled translation is seen whole at column 10. I also check that the translation takes no more rows than the filled English. That is the real limit: a translation may be longer, but not grow the page past what the English layout allows.

The cut check has to let through exactly the lines that wrap on purpose. I'll erase a cut text only if it equals `tr(format)` for some format whose filled English takes more than one row. Any other cut text still fails the test. A short format that gets cut in some language still fails too, since its English is one row. A line that is long in translation but one row in English is caught by the new row-count check.

The whole-line faults become a fixed table of catalog lines chosen by file kind and by "a log" or "a journal". There are ten of them, and they join `kit_lines` so each one is checked as translated and seen at the page's column. I add `<string_view>` for the helper. The values are filled with `filled`, whose widest value makes each row count a worst case.

Edge cases: a line of 70 columns or fewer is a single row, because the loop runs only while the line is wider. Leading spaces are trimmed after each break, so a row never starts with a space that `seen_whole` would not find. The producers also still need a look: the hard-links, not-beside-the-log, names, sizes, intent and hole faults now go through `kit_line`. Each of their formats has to be in `kit_lines::all` for this test to cover it.